The replay tests are slow to read and maintain because several cases restate behaviour that is already covered elsewhere. The retrigger test in particular hand-checks E9x and Rxy tick timing that the modules' golden hashes already cover. It should keep only the part with independent value, the Rxy volume-change table, and name that part clearly.

RetriggerAndMultiRetrigger does two things. First it starts a two-channel module with E92 on channel 0 and R72 on channel 1. It checks that channel 0's voice stays the same on tick 1 and moves to the paired voice on tick 2, and that channel 1's volume is 32 and then 16 two ticks later. Then it plays a 16-channel table of every Rxy volume change, each retriggered once from volume 32. The first half pins down timing that, as I understand it, the golden hashes of the rendered modules already cover, so a regression there should fail a hash anyway. I should still confirm that those modules really exercise E9x and Rxy.

I'm keeping the table because it asserts each volume mode on its own, which a hash cannot localise. I'll rename the test MultiRetriggerVolumeChanges and turn its inline comment into a header comment that says where the timing is covered. The same cleanup is happening in the threads, loader, output and mixer tests, so this fits that pass.